Seeding default rows into the local database has two weaknesses. If a run is cut short in the middle of copying a table, that table is left half filled, and later runs probably treat it as already populated and never complete it. Also, each keyed lookup pastes whatever the reference row holds straight into the query text, so a key that is not really a number can change the query. I want each table's copy to land whole or not at all when a run is interrupted. Non-numeric keys should be skipped and logged, not sent.

Today SeedDefaultRows calls the ten section functions one after another inside one try block. The first Error ends the run, gets logged with the last query, and whatever was stored stays. Nothing groups a section's writes, so an interruption partway through a copy leaves some rows of a table and not others. Sections with a probeQuery skip the copy when the local table already has rows, so a half-filled table probably never gets filled again. Each ByKey section also carries its own lookup lambda. Parametri, TipiDocumento and TipiPagamento append numberKey of the key field to a "WHERE ... = " prefix, and numberKey is just key.toString(). TipiSoggetti wraps its text key in quotes through DoubleQuotes.

For the first problem I want each section run inside an EmbeddedTransaction on the local connection. A small runSection helper takes the connection, the Seeder and the section function, and SeedDefaultRows loops over the ten functions in the same order as before. The existing contract says a failure keeps what was stored, so on an Error I still commit before rethrowing. A failure in that commit is swallowed so the original error reaches the log. The transaction only matters when the process is cut off mid-section: then nothing of that section is committed, and the next run copies it whole. I need to check that the embedded transaction type rolls back when it is destroyed without a commit, because that is the behaviour I am relying on.

For the second problem I don't want each section to build its own query, because that is how the unchecked key ends up in the text. ByKey loses the lambda and gains keyField, lookupPrefix and a textKey flag. Seeder::lookupOf builds the lookup in one place. A text key still goes through DoubleQuotes with a closing quote, so "L'A" behaves as before. A numeric key goes through numberKey, which now reads an actual number. It trims the text, tries it as a long long, then as a double that must be finite and is written back with 'g' and 17 digits. If the key is NULL or neither parse works, it returns an empty string. I keep the query-text style because the rest of the Seeder opens recordsets from text. I have not looked at whether the db layer offers bound parameters, and this change does not depend on it.

When lookupOf returns empty, byKey logs a line naming the key field, the value (quoted, or NULL) and the trimmed referenceQuery, then moves on to the next reference row. It does not throw, so one bad key does not stop the rest of the section. Edge cases I care about: a driver that hands back 3.0 or " 7 " gives "3" or "7". NaN and infinity are rejected. A NULL key is logged as NULL, not as an empty quoted string.

Other places need a look. The header has to change along with the struct and numberKey's comment. This file needs the db/embeddedexec.h include. The other sections (AlberoCategorie, Causali, Iva, NumerazioneDocumenti, Prodotti, Soggetti) may set lookup themselves and would no longer compile, so I must check how they use ByKey. The function-pointer loop also requires every section to keep the same void(Seeder&) signature.

Tests should pin down numberKey's outputs: integers, doubles, padded text, NULL, non-numeric text, infinity. A reference row with a bad key should be skipped, logged, and not stop the next rows. A quoted text key should still be found. An Error mid-section should keep that section's earlier rows and stop the later sections. Abandoning a section without a commit should leave its table untouched.